When a clock file is loaded, only the lines up to the current project's model size are checked. Lines beyond that are skipped and kept unchecked, even though they come into use once a project of a larger model is opened. Invalid lines can then slip through and hold up a Transmit or sit where no week draws them. Every line a file carries should get the same checking. Lines received from the unit should still be checked only as far as the image they arrived in.

Today CheckLinesRead walks lines 0 up to TableSize(env), which is the project's MaxClocks. That is correct for ReadClkImage, because the image only filled lines 0..n-1 and the lines from n on stay as they were. LoadClkFile calls the same function, though, and a file can hold every line. Any line past the current model's size is never freed, never made to occur once, and never has its unit turned to days. When a larger model is opened later, those lines appear unchecked. The check's range depends on where the lines came from, not on env, so I'll have each caller pass a count. ReadClkImage passes its n, and LoadClkFile passes kClkLineCount. Reading the size from env inside the function can't tell the two callers apart.

Inside the function I clamp the count to 0..kClkLineCount, so a bad value can't index past the table or produce a negative size_t. The header comment should say "0..count-1" and stop tying the range to MaxClocks. Any other callers probably need a look too. Tests should cover three things. A file with a bad line above MaxClocks gets that line freed. A received image leaves lines n and above alone. A count outside the range is clamped.